When a host hands the plugin an input picture with a side of 2^25, Mesa's glTexImage2D crashes the process instead of refusing the size. A picture larger than any texture can hold should simply be ignored as an input, and the frame should still succeed.

Today, beyond missing slots and records, DrawFrame skips an input only when framebuffer objects are missing or the record's hardwareWidth or hardwareHeight is zero. It never checks the picture's own width and height, so an absurd value probably reaches glTexImage2D. A conforming driver would reject that size, but Mesa smashes its stack. I could query the driver's maximum texture size, but the driver is exactly what misbehaves here. Since no OpenGL implementation holds a 2D texture wider than 65536, I will treat any larger side as a broken record and skip it with a fixed bound.

The comparison must be strictly greater, so 65536 still passes and 65537 is dropped. The misuse table gets one case holding an input with a 2^25 height and an input just over the bound in width, and it expects a return of 0. The existing 0x80000000 case and the new one gain a "glTexImage2D" tag. What that field means, and whether the Misuse struct needs a new member for it, still needs a look. A matching context-balance case should confirm that skipped inputs leak no GL objects.